Parsing the hot block calendar reply copies each date member's text into every event under it, and those copies are not counted against the reply's text limit. A long date name with a handful of events can make far more text than the reply itself and still pass. The copies should count as text made, all of them checked before the first is built, together with what the reply has already counted. Exceeding the limit should fail with the usual "reply too large" error. The order of events must stay the same: by date, then date text, then title.

Today appendCalendarEvents takes a date as a string_view and puts a copy of it into every event it appends. As far as I can tell, nothing charges those copies to the budget. The sort of all events then compares date text again and again, and a date of a few kilobytes makes every comparison costly. I want to keep each date's trimmed text once per member, with its parsed time and the span of its events in the output. Then I charge all the date copies as text before building any event, so the check happens up front and not partway through.

To keep the order without comparing long dates per event, I sort the members by date, then date text. Members whose trimmed texts are equal form one run, and I order that run's events by title. The comparison cost of sorts should be drawn by the bytes compared, and the news sorts in this file can use the same helper instead of a flat step count. Other parsers that copy text per item, such as price limit events and news address expansion, need the same counting, each with its own test.

The first test uses a 4096-byte date with 16 empty events and charges the budget to exactly the limit minus the copies, then to one past that. At the limit, parsing succeeds with 16 events, the last of them carries the full date, and the text counter ends exactly at kMaxTextBytes. One byte more fails with ErrReplyTooLarge and the exact message. The second test, in the Asia/Shanghai zone, checks the edge cases. " d" and "d " trim to the same text and merge into one run ordered by title. Undated "c" and "d" come before the dated members. "2024-05-06" and "20240506" tie on date and are then ordered by text. An empty list adds nothing.